The PDF reader module today only extracts text from a file on disk, given its path. Callers that already hold a PDF in memory, such as one fetched over the network or pulled out of an archive, have to write it to a temporary file first just to get its text. That is slow, leaves files behind when something goes wrong, and fails where no writable directory exists. The module should take the document's bytes directly and return the same text, with the same errors for unreadable, encrypted or oversized input, and it should not read the disk at all.

Right now `cti_pdf_extract_text` takes a `const char* path`, and the internal `extract_text` hands that path to `poppler::document::load_from_file`. The path is also passed to `may_set_code`, which opens the same file again with `fopen` and reads it in 16 KiB chunks, `k_chunk` being 1 << 14. It lowercases each chunk into a sliding window and looks for "/objstm" or any of the monospaced font marks, so it can skip poppler's costly second pass for word positions when no page can hold code. That means two separate reads from disk. If `fopen` fails, `may_set_code` falls back to true.

What's needed is a bytes entry point. Poppler already has `load_from_raw_data`, so the whole pipeline can run on a `std::string_view`. I'll replace the path entry with `cti_pdf_extract_text_of_bytes(const char* bytes, size_t size, ...)` and stop loading by path. Keeping both entry points would double the C surface for no benefit, because a caller with a path can read the file itself. The host-side `PdfReaderModule::text` changes to take `std::string_view` and passes `bytes.data(), bytes.size()` through `extract_`. The exported symbol name changes, so whatever resolves `entry` in `PdfReaderModule::load` and the `cti_pdf_extract_text_fn` typedef in `pdf_reader.h` still need a look to make sure they match the new signature. Callers of `text` that currently pass a path will need to read the file first.

I could copy the bytes into a buffer poppler owns, which `load_from_data` would do. I'll use `load_from_raw_data` instead, which keeps pointers into the caller's memory. That avoids a copy of what may be a large document. It is only valid because the `unique_ptr<poppler::document>` is destroyed before `extract_text` returns, so the caller's buffer outlives it. I'll put that constraint in a comment at the call site.

Poppler takes the length as an `int`. A `size_t` above `std::numeric_limits<int>::max()` would truncate or go negative, so I'll check that first and return `CTI_PDF_UNREADABLE`. That status is already the one used when the document fails to load, so callers need no new case, and the check needs `<limits>`. Empty input gives a zero-length view. Poppler should refuse it as unreadable, and `may_set_code`'s loop simply never runs on it. A null `bytes` with size zero is probably fine for constructing a `string_view`.

`may_set_code` becomes simpler and can no longer fail to open anything. I'll iterate `at` from 0 in steps of `k_chunk`, taking `bytes.substr(at, k_chunk)` so the last chunk is cut short naturally, and keep the same window trimming to `k_kept` so a mark split across chunk boundaries is still found. The `FILE` wrapper, `close_file` and `<cstdio>` all go away. There is no longer a true-on-open-failure branch. If the bytes are unreadable, poppler rejects them before `may_set_code` runs. The `bad_alloc` catch in the exported function stays as it is.

For tests, I want to pin down four things. First, extraction from an in-memory buffer gives the same text, with a blank line between pages, as the path-based version did. Second, a buffer whose font name or "/ObjStm" marker straddles the 16 KiB boundary still gets the code-layout pass. Third, garbage bytes and empty input come back as unreadable. Fourth, an encrypted document still reports `CTI_PDF_ENCRYPTED`. The size guard above `int` max is hard to exercise without huge allocations, so I'll probably check that one by review rather than with a test.